When the command-line import/export runs without the window and the origin is an .xlsx spreadsheet with no tables named, it should copy every sheet, the way a connection origin copies every table. Today spreadsheets are not handled in that path, so a workbook cannot be copied in one command.

In ExecutarSemJanela the branch that fills `itens` handles a query origin and a connection origin. For a connection with no tables given, it calls TodasAsTabelas on the origin engine and adds one ItemCopia per name. Now that clsTransferencia can open spreadsheets, the headless path needs the same treatment for Ponta::Tipo::Planilha. A spreadsheet has no engine, so TodasAsTabelas does not apply. Instead I ask the transfer itself through t.Listar, which returns each sheet as a TabelaOrigem, and I add `f.objeto.nome` to `tabelas`.

I widen the existing condition rather than write a separate branch, so the loop that builds each item stays shared. If listing fails, I write the error to `erros` and return 2. Whether 2 is the right failure code here still needs a look. When the user names the sheets, the listing is skipped. A test should copy a multi-sheet .xlsx headlessly and check that one destination table exists per sheet.